The player has four rough edges on the Linux desktop. In full screen, Escape does nothing, though it is the key people expect to use to leave; only Ctrl+F works. In a wide window, the toolbar still squeezes its buttons and shows an overflow arrow, which hides Save As. At the desktop's font, or any larger one, the About box cuts its text. When a session ends the program with a signal at logout, it does not tidy up the way File > Exit does. Each of these should behave as a user expects.

Today `MFullScreenClick` toggles full screen: it checks `MFullScreen`, hides the menus and `Panel1`, and restores the saved geometry on the way out. Ctrl+F is the only key that reaches it. I could add Escape as a second shortcut on `MFullScreen`, but then Escape would also enter full screen and steal the key from widgets in normal use. Instead I want a separate action, in no menu, that is bound to Escape and calls the same slot. It is enabled only while full screen is on. The two branches of `MFullScreenClick` switch it on and off, and the header gains the member. Because the action is disabled otherwise, Escape in a normal window does nothing to full screen and still reaches the widgets.

The test for this should press Escape first and confirm full screen does not start. Then it enters with Ctrl+F and presses Escape on the movie widget, because that widget has focus, not the main window. The check is that everything comes back: the state is `Qt::WindowNoState`, the geometry matches what it was before, `Panel1` shows, and all four menus are visible.

The toolbar cap is a hard `setMaximumWidth(215)`. That mimics a cool bar band, but the desktop's tool buttons can need more than 215 pixels, so Qt adds its extension arrow and the last button, Save As, is hidden. I keep the minimum of 1 so the band still gives way when the window narrows. The maximum becomes the larger of 215 and the toolbar's own size hint. A test resizes the window to 1280 wide and waits briefly, because the toolbar lays itself out from the event loop. It then checks that every non-separator action's button is visible and that `qt_toolbar_ext_button` is absent or hidden.

`TAboutForm` calls `setFixedSize(265, 218)` before its layout exists, so larger fonts overflow. I want to keep 265 × 218 as the floor and only grow past it. The box is still fixed size, but that size is computed after the column is built: the width is the larger of 265 and the layout's minimum width. The height is the larger of 218 and the layout's height for that width when the layout has height-for-width, because one label wraps; otherwise it is the total size hint. The existing test that expects exactly `QSize(265, 218)` must relax to at-least checks. A new test runs at the desktop font and at 15 and 22 pixels. In each case every label must lie inside the box. Wrapping labels must be at least as tall as `heightForWidth`, other labels at least as wide as their size hint, and the OK button must sit inside the box below `Label3`. The test restores the application font at the end.

The signal case is different: SIGTERM, SIGINT and SIGHUP must make the program close as File > Exit does. The handling belongs in the program's startup code, which I still need to examine and change, probably by turning the signal into an orderly quit from the event loop rather than dying at once. The test has to run the real built program. It builds a package from `player.dat` in the build directory, marks it executable, and points TMPDIR at a private folder with the offscreen platform. It waits until exactly one `{*}.dat` instance file exists in `zentrope-<uid>`, then sends the signal.

For each signal, the test should pin down that the process ends with a normal exit and code 0. It should also check that the instance's movie file is gone, while the shared `temp.swf` stays, since other instances may use it.